When Space ticks or unticks the current row in a report list, whichever column has the focus, a screen reader should hear the checkbox's new state. Today that announcement is skipped whenever Qt reports accessibility as inactive. A reader can end up out of step with the box the user just toggled, which matters for anyone working the lists by keyboard.

Today `keyPressEvent` flips the check state of column 0 for the current row. It then builds and sends the `QAccessibleStateChangeEvent` for that cell only when `QAccessible::isActive()` is true. That guard decides on its own, at the moment of the key press, whether anyone is listening. My reading is that it is not a dependable gate, probably because a reader can be attached while the flag is still false. `QAccessible::updateAccessibility` likely does its own check against the platform bridge, but I still need to confirm that in Qt. So I'll drop the outer test and always query the list's interface, its table interface and the cell at (row, 0). I'll keep the null checks at each step, and declare the cell inside the `if` so the event is sent only when a cell is found.

The tick itself and `event->accept()` stay as they are. A test can't observe the event, because the off-screen platform has no bridge. What it can pin down is that Space on a column without a box toggles column 0 in both lists. It should also check that the accessible cell's `state().checked` follows each toggle.